The print-to-file test, which checks that a print cancelled with "Annulla" leaves the previous file, is unreliable on fast machines. The helper that presses "Annulla" gives up after a fixed number of event-loop turns. On a quick machine the dialogs before printing use up those turns, so the cancel never happens. The test also uses a register too short for the progress box to appear in time. The test should cancel reliably regardless of machine speed.

Right now cancelAfterPages re-queues itself with a zero-delay single-shot timer and counts down attemptsLeft from 100000. Each turn it looks under the owner for a QProgressDialog and cancels it once value() reaches the requested page count. The budget is measured in event-loop turns, not time. On a fast machine the dialogs that come before printing spin the loop so quickly that the count runs out before the progress box exists or has advanced far enough, so nothing is cancelled. I want the limit in wall-clock time instead, so I'll pass a QDeadlineTimer set to 60 seconds by default and keep retrying while it has not expired. The QPointer guard on the owner and the value() >= pages check stay as they are. Because the deadline is captured and passed down unchanged, every retry shares one absolute limit rather than restarting it. Tuning the attempt count would only move the break to a different machine speed.

The printing test also starts the register with 6000 items, which is probably too few for the progress box to appear and step before printing finishes on a quick machine. I'll raise it to 30000. The test should still show two things: a completed print puts the whole file in place, and a cancelled one leaves "previous" untouched. The 60-second deadline only matters if cancellation does not become possible within 60 seconds.